Exporting a log chart to a vector format (metafile, PDF, SVG or anything else that records drawing commands) gives a picture that differs from what the chart shows on screen. The plot area in particular can come out wrong. An exported chart should look the same as the on-screen one: the plot area should match pixel for pixel. Only text may differ slightly, because the target device lays it out again.

The chart already renders into a raster image through toImage and render(p, size), and existing tests compare against the screen there. A painter on a recording device is a different case. QPicture and the metafile writers behave this way: they replay commands later. So any rendering path that depends on raster-only behaviour comes out differently after replay. That behaviour could be drawing a cached background pixmap, reading back from the device, or relying on implicit clipping that the recording device does not preserve. I suspect the background picture and the plot clipping are probably the parts that diverge. I still need to check how render chooses between cached images and direct drawing when the device is not a raster one. The fix should make render emit the same drawing commands whatever the device is. The alternative is to rasterise the chart and embed a bitmap in vector output, but that defeats the purpose of vector export.

The test records the chart into a QPicture and replays it into an RGB32 image of the chart's size. It then compares that image with the screen render from LineChart. The chart gets a title, axis titles and a sine line, so every element is drawn. The test requires zero differing pixels inside plotRect. Outside it, the test allows fewer than 1% of pixels to differ, because text is shaped again at replay and glyph edges may shift. This pins down the plot content exactly while staying robust to font layout.